The disparity conversion test checks values only on the default kernel path. On the scalar path it merely asserts that an internal vector helper declines to run, and never checks that the conversions still produce correct output. A fault in the scalar fallback of the integer rescale (short or int output, in place or not) or of the float divide would therefore go unnoticed. I want every conversion checked against its element operation, over every short value, on both the vector and the scalar kernel path. The test should depend only on what callers observe, not on internal detail.

The test builds a 3 by 21846 CV_16SC1 matrix whose elements run through every short value from -32768 upward. It then checks `RescaleDisparityInt` into short, into int and in place for the factors 2, 16, 1024, 32768 and 48. It also checks the int-only from/to pairs such as 16 to 3 and 2 to 32767, and `DivideDisparity` into float for divisors 16, 2, 0.25 and 3. Each result is compared with `Scalar<T>` applied through `Rescaler` or `Divider`. All of that runs only under whatever kernel path is active by default. At the end it switches to `KernelPath::kScalar` and calls `conversion_detail::RunVectorised<short, short>` with a `Rescaler<double, int>`, expecting false.

That last check is weak. It shows that the vector helper gives up under the scalar path, but it says nothing about whether the public functions then produce the right numbers. It also reaches into a detail namespace with a rescaler whose types do not match the short-to-short call, and I am not sure why. If the scalar fallback miscounted a stride, mishandled the in-place case, or rounded a non-power-of-two factor differently, the test would still pass.

I will put every check inside a loop over `kVector` and `kScalar`. A `ScopedKernelPath` sets the path for each iteration, and `SCOPED_TRACE(KernelPathName(path))` labels any failure with it. Every existing check then runs twice, and the internal `RunVectorised` assertion goes away, because the value checks on the scalar path are the stronger statement. I considered a value-parameterised test over the path, but the test is a single function with nested loops already. A plain loop keeps the shared input matrix built once and reads the same way as the mask-row test, which gets the same treatment: its kernel-return-count test becomes a check of the binarize and masked-fill routines against OpenCV on both paths. I will rename the test and add a comment saying that on the vector path, where it applies, and on the scalar one, every conversion gives the element operation's value for every short value. I say "where it applies" because on a build without SIMD the vector path probably does the same work as the scalar one.

For edge cases, the input already spans the full short range, including -32768 and 32767, so overflow into short on the rescale stays covered on both paths. The row length of 21846 is probably not a multiple of the vector width, so the vector path also exercises its scalar tail. The in-place call matters on both paths, since source and destination alias. Among the from/to pairs, some are whole multiples of a power-of-two fraction (16 to 3, 48 to 3) and some are not (16 to 12, 2 to 32767). These may take different routes and must still agree with `Rescaler`. The divisor 0.25 multiplies rather than divides, and 3 is not a power of two.

The tests should pin down bit-for-bit identity with the element operation, through `Identical`, on each path separately, with no assumption about which internal routine ran. Nothing else in this file needs to change: `Scalar` and `Identical` stay as they are. The `kernel_path.h` header has to be available here for `KernelPathName` and `ScopedKernelPath`. It likely already is, given the existing scoped-path use, but that still needs a look.

The cost is that the test now does twice the work over a large matrix. That seems acceptable for a unit test of this size, and it is the price of covering the fallback path at all.